The test harness can now tell a whole frame in the program's output by the style reset it ends with, and absence checks only pass once a read ends there. That only works if the run loop ends every write with that reset, including a frame that is just a clear, such as one for a terminal zero columns wide. We need a test that guarantees this, so checks never hang or misjudge a partial frame.

`write_frame_diff` appends the style reset only when `written > 0`. The reset is becoming the named constant `toolkit::kFrameEnd`, declared in the frame writer header so the PTY harness can look for it. So a frame where no cell is written, for example after a resize to a width of 0, gets no reset from the diff. Whatever the run loop writes around it, like hiding the cursor and clearing, would then end without the marker. A reader waiting for a frame end would treat that write as unfinished and keep it back. I still need to check whether the run loop already closes such a write itself. Either way, the guarantee belongs in a run-loop test, because the diff writer's own rule, that nothing is appended when no cell differs, is correct for the diff alone.

The test scripts two resizes, first to 0×24 and then to 80×24. It expects exactly three writes: the first frame, the clear-only one, and the redraw. It pins the middle write to exactly hide-cursor, clear, reset, and asserts that every write ends with `kFrameEnd`. Importing the frame writer header gives the test that constant instead of repeating the escape bytes. If the clear-only write comes out without the reset, the run loop needs to add it.